Filling an image with a colour whose bytes differ (say a 24- or 32-bit pixel that isn't one repeated byte) is noticeably slower than memset when the fill fits in the cache. A uniform byte fill already runs at memset speed, but a multi-byte colour goes row by row and reaches roughly nine-tenths of it. For images whose rows sit back to back with no padding, this fill should be as fast as memset. The result must be byte-for-byte the same as today, including for bottom-up images. Padded, sub-byte and large streaming fills should behave as before.

Today FillImage handles a non-uniform row in one of two ways. A fill large enough for WorthStreaming gets the streaming path. Anything else loops over d.height rows and writes the pattern into each target row, found through RowInMemoryOrder. Each row is a separate short copy, so the per-row overhead and row-sized copies keep it below memset. When the plane's rows are contiguous, the whole plane is really one run of repeated pixel bytes. That holds when n equals plane.RowLength() and n equals bits/8 times d.width, so there is no padding and no partial pixel. In that case the row structure can be ignored and the run filled in one go, starting at the lowest address. For a negative stride, that address is Row(d.height - 1), not Row(0).

To fill the run, I write the first pixel and double the filled prefix with memcpy until it is at least a fixed block of 12288 bytes (exactly 12288 for 3-byte pixels, 16384 for 4-byte ones). That size holds whole 3- and 4-byte pixels and whole 64-byte lines. I then repeat the block forward to the end. On x86-64 with GCC or Clang, I do that last step with a single forward rep movsb from one period behind. Its byte-by-byte definition makes the overlap correct, and for large periods the processor moves whole lines the way memset's string store does. Elsewhere I fall back to memcpy of period-sized chunks, clamped at the tail.

Some edge cases need care. A count smaller than one pixel is clamped in the first copy. A count below the block ends in the doubling loop and never reaches the repeat step. A count that isn't a multiple of the block gets a partial final period. Sub-byte depths give bits/8 of 0, which fails the width check and keeps the old loop. Tests should compare this path against per-pixel expectations for 24- and 32-bit images, both top-down and bottom-up. They should cover sizes under one block and sizes over it that aren't a multiple of it, and a padded-stride image that takes the old route.